Section references written as "Section 5 in [RFC2308]" or "Section 5 in RFC 2308" are linked to this document's own heading, which is wrong. They should link to the named RFC's section. When the citation names a document that is no RFC, they should not link to this document either. Phrases like "Section 5 in the order given" must still link locally.

LinkGroup works out whose section a group of numbers refers to by looking at the text after groupEnd. It handles "of [RFC9001]" and "of RFC 9001", and "of this" marks the section as this document's own. A trailing "of" or end of line falls back to a citation on the next line. There is no branch for "in", so "Section 3 in [RFC2308]" falls through and the number is treated as local. I'll add a branch that fires when q is past groupEnd and "in " follows. It skips spaces and tabs and tries ReadSeriesMention. An Rfc mention sets rfc to that number. Otherwise the section is foreign only if a '[' follows. Unlike "of", I won't treat a capital letter or "the/a/an" as a foreign document after "in", because "in the order given" is ordinary prose.

The checker's wrong-target regex needs a matching "in" alternative with its own capture group. That group must also be exempted when it equals ownNumber_. Tests should cover these cases:
- "in [RFC2119]" links to the RFC's section.
- "in [TLS13]" produces no section link.
- "in the order given" stays local.
- The checker rejects a local link before "in [RFC2308]" and accepts one before "in the order given".

I'll also update the header comment.